The document-action code (cancelling, booking, copying, crediting) still treats a document's kind as a raw letter string. Every check goes through string-based helpers, and a missing document becomes an empty string. The document header now carries a typed kind plus a separate letter variant, so these actions must work from that. The rules must stay as they are. Only original invoices can be cancelled or credited, and letter-variant documents must not count as original invoices. Only delivery notes pass the delivery-note paths, and only vouchers the voucher path. Missing documents are still refused.

Today `kindOf` returns the header's kind letter as a `QString`, or an empty string when `header(szla)` finds nothing. The action functions feed that string into `isKind` and `kindHas`. `BizKonyvel`, `SzlaUjMasolat` and `BizSztornoz` compare against `DocKind::DeliveryNote`, `DocKind::Voucher` and `DocKind::Cancelling` this way. `SzlaSztornoz` and `SzlaJovairas` ask whether the letter has `KindFlag::OriginalInvoice`. With the document header now holding `kind` as a `DocKind` and a separate `letterKind`, most of this does not compile as written. It also hides intent behind strings. The booking code and `Tfrm_Mozgas` are moving the same way: direct `kind_ == DocKind::...` comparisons and `letterKind_ == LetterKind::...`.

I make `kindOf` return `std::optional<DocKind>`, empty for a missing document. That keeps "no document" distinct from any real kind without inventing a sentinel enum value. Comparing an optional against a `DocKind` does the right thing in each place. `tip == DocKind::Voucher` is false for nullopt. `tip != DocKind::DeliveryNote` is true, so the nezet 6 branch still refuses a missing document. `kindOf(szla) == DocKind::Cancelling` lets a missing document through to the later copy logic, as the empty string did before. In `BizSztornoz` I spell the check out as `d && d->kind == DocKind::DeliveryNote` rather than building a temporary optional.

The subtle part is the original-invoice test. The letter used to decide the flags by itself. Now the letter variants are folded onto a base `DocKind`, with the variant kept in `letterKind`. Asking `kindHas(d->kind, KindFlag::OriginalInvoice)` alone would probably let a letter-variant document through just because its base kind is an invoice. I therefore reject any document with `letterKind` set, both in `SzlaSztornoz` and in `SzlaJovairas`. The user-facing message in `SzlaJovairas` still names the normal invoice letters "E", "S" and "K". `SzlaJovairas` also needs an explicit `!d` check, since there is no longer an empty string for `kindHas` to reject. One alternative would be a flag helper that takes both kind and letter, like the booking side's `bookedAsReported`. For two call sites asking one question, an inline guard reads more plainly. Still, I should check whether a shared helper for "is an original invoice" exists or belongs next to `bookedAsReported`.

Elsewhere, `SzlaKonyvel` and the editor already take the typed kind. So do the SQL helpers that now select through `sqlKindWith` instead of lists of letters. I still need to check that nothing else calls `kindOf` expecting a string. The old `isKind(QString, DocKind)` overload can go once the last caller is gone.

Tests should pin down several cases:
- A missing document is refused by `SzlaJovairas` and by the delivery-note-only cancel.
- A delivery note passes nezet 6 booking and the `csakSzallitolevel` cancel, while an invoice is refused with the existing message.
- A voucher is booked under nezet 8 and other kinds are not.
- A cancelling document cannot be copied.
- A plain original invoice can be cancelled and credited, while a letter-variant document with the same base kind is refused by both.